startup() is still a stub that raises NotImplementedError. It has to behave like its notional Python source. That includes the `except Exception` branch: anything raised while the warning is handled must chain the caught exception as its __context__, and the caller's handled exception must be left as it was found.

The shared helpers have `check`, `truth` and `Ref`, but nothing can make a caught exception the one "being handled". Code that catches an error in C++ and then runs more Python, such as printing the yellow warning, therefore loses the chaining an `except` block would give. It also loses what `sys.exc_info()` would report inside that block. I could call PyException_SetContext after each failing call. That only covers raises I can see, though, not ones made deep inside Python callees. Setting the handled exception through PyErr_SetHandledException lets the interpreter chain every raise by itself.

I am wrapping this in a small RAII guard. Its constructor saves PyErr_GetHandledException and installs `exc`, and its destructor restores the saved value. That way restoration also happens when a C++ exception unwinds out of the block. The saved value may be null; restoring it then clears the state, which is what the caller had. The guard is non-copyable so the state can't be restored twice. These APIs are fairly recent, so the minimum supported Python version probably needs a look. Tests should check that an error raised during the warning has the original exception as its __context__. They should also check that `sys.exc_info()` after startup() returns equals what it was before, including when startup() is called inside the caller's own except block.